Two of our soak/benchmark programs each carry their own identical copy of the code that reads the process's resident memory. Any fix to how memory is measured has to be made twice and can drift. We want one shared implementation that both programs use.

Today this benchmark defines residentKiB in its anonymous namespace, next to cpuSeconds. The memory soak test defines a line-for-line identical copy. The function opens /proc/self/status, finds the line starting with "VmRSS:", trims it and parses the first number as KiB. It returns -1 if the file can't be opened or the line is missing. Both programs judge their flat-memory targets by this value, so the two copies must agree exactly. I'll move the function into a shared ResidentMemory header and include it from both programs. Keeping it in each file as a local helper invites divergence.

I keep the behaviour identical, including the -1 sentinel and the KiB unit, so the callers' threshold checks stay as they are. The QFile include in each file may no longer be needed and still needs a look. The build setup probably has to list the new source if it isn't header-only. A test should check that a value above zero comes back on Linux.